The version dialog and the dial-up connection details dialog each build their own OK and Cancel row by hand. The code is copied between them, and the buttons are always laid out the same way no matter which platform the program runs on. Both dialogs should use the standard dialog button row, in the platform's usual order. OK should still run the existing accept logic, and Cancel should still close the dialog without changes.

At present VersionDialog::BuildLayout creates two QPushButtons, m_ok and m_cancel. It gives them the object names btnOK and btnCancel, makes OK the default button, and puts both in a QHBoxLayout with a leading stretch. The constructor then connects OK's clicked signal to btnOKClick and Cancel's to reject. ConnectionDetailsDialog repeats the same block almost line for line, except that OK connects straight to accept. I want a single helper that returns a QDialogButtonBox with OK and Cancel, which both dialogs share. Each dialog then connects only the box's accepted signal to its own handler: btnOKClick here and QDialog::accept in the connection dialog. The box is added with addWidget rather than addLayout. The m_ok and m_cancel members go from both headers, and the QPushButton forward declaration goes from the version dialog's header.

I'm not keeping the hand-built row behind a small helper because QDialogButtonBox handles platform button order and button roles for me. Some things need checking. First, that the helper wires rejected to reject, since neither dialog will do it any more. Second, that OK still acts as the default button when Enter is pressed. Third, whether anything looks up btnOK or btnCancel by object name, probably tests, and whether the helper keeps those names. A test should open VersionDialog, press OK, and confirm that btnOKClick's validation runs. It should also press Cancel and confirm the dialog is rejected without changing the league.